The secure-transfer test support repeats the same small helpers in several places: reading a whole file, stopping a server process, building a sample export file, and the remote-folder and netrc handling shared by the FTPS and SFTP test servers. I want that duplication gathered in one place, and the touched test sources brought into the project's usual formatting, so the tests are easier to maintain without changing what they check.

The FTPS server helpers keep their own copies of file reading and process stopping. The secure-transfer test has its own export-content builder and file reader, and FtpTestServer repeats the same open-and-readAll pattern inline. I am moving these into shared helpers next to FtpTestServer and giving the FTPS and SFTP servers a common base. That base owns the remote folder, remote file access, stopping, and a writeNetrc that takes the password. One behaviour shifts: FtpTestServer::stop now goes through the shared stop routine, so its first wait after terminate becomes 10000 ms instead of 5000. Other callers of the old FTPS writeNetrc, and any other test files that carry their own copies of these helpers, still need a look.

This particular test file needs no logic change. untrustedPasswordOrServerRefused already calls sftp.writeNetrc(FtpTestServer::password()) and still builds an SftpTestServer. I am only running the formatter over it along with the rest. The data rows and the QFile::setPermissions call get re-wrapped. One wrap splits QStringLiteral("sftp") awkwardly, but it is formatter output and does not change anything. What has to stay fixed is the content: the "netrc" and "sftp" situations, the expected message starts including the "\r" and the host 127.0.0.1, and the permission set of owner read and write plus group and other read. Passing the existing tests unchanged is the check.